Three of our benchmarks each carry their own private helper for running an external program and timing it from outside: wall seconds, user and system seconds, and peak resident memory. The copies have drifted. One sets the program's home in its environment, one throws away both output streams, one looks the program up on the search path and keeps errors. One does not even report CPU time. I want a single shared way to run a program as a timed child, with each benchmark able to say what it needs. That way they all measure the same thing and a fix lands once.

This header already forks a child to run a piece of a benchmark's work in a process of its own. It reports wall seconds, CPU seconds from the rusage that wait4 returns, and ru_maxrss as peak memory. The benchmarks that run whole programs each carry a near-copy of that fork/exec/wait4 pattern, but the copies differ in small ways. The server benchmark uses execv, flushes stdio before forking, and silences stdout and stderr. The report benchmark uses execv, sets VELTRIX_HOME, keeps both streams and does not flush. The export benchmark uses execvp, silences only stdout, and has its own Outcome struct with no cpu field. The same Measured struct also sits in two places.

I will put a program runner next to InChild and have it return the existing Measured. I will also pull the rusage-to-seconds arithmetic into a small function that both InChild and the new runner use, and the server benchmark can import it. The differences between the callers are real needs, not accidents. So instead of three entry points, I will take a small options struct: environment pairs to set in the child, whether to discard stdout, and whether to discard stderr. I will default it to what most callers want: stdout quiet, stderr kept, no environment changes. For the lookup I choose execvp. The export benchmark runs "sqlite3" by bare name, and execvp behaves the same as execv on the absolute paths the others pass. I will always flush before forking, so buffered output is not written twice, which the report benchmark's copy did not guard against. A failed exec still exits with 127, and anything other than a clean exit 0 counts as not ok.

For the callers, the server benchmark passes quietErrors, the report benchmark passes the VELTRIX_HOME pair with quietOutput off, and the export benchmark takes the defaults. The types change from Outcome and the local Measured to bench::Measured. The header now needs fcntl.h for open and utility for the pair. The child opens /dev/null even when neither stream is silenced. That is harmless, though the descriptor is opened without O_CLOEXEC and so survives exec.

A check should pin down a few things. A program that exits nonzero, or cannot be found, reports not ok. An environment entry is visible to the child. Silencing stdout does not silence stderr unless that is asked for. CPU and peak memory come out non-zero for a program that does real work.